Storing one array as another only insists on matching element types when either side's elements hold references. Semaphores and FileIds are opaque handles and get no such treatment. So an int array can be stored as a Semaphore array, or a Semaphore array as a FileId array, and a number is then read as a handle. The same gap exists in file Read: it fills the data array with raw bytes whatever the element type, so references and handles can be forged from file contents. Both should be refused unless Dangerous is imported. Write should keep working as it does.

Today `HoldsReferences` decides whether an element type is sensitive. It walks fixed arrays by their upper bound, treats an unreadable shape or a negative bound as holding references, and otherwise falls back to `IsReference`. `ElementsMeet` lets two array types meet if their elements are the same (`SameElement`) or if neither side holds references. A Semaphore or FileId element is a ty whose shape is a `no` node. That is not a reference, so it counts as a plain number, and int[] meets Semaphore[] freely. That is the cause: handles are not in the sensitive set.

I'll widen the predicate rather than add a second one beside it. A handle becomes a new leaf case next to `IsReference`. I'll recognise it as `Is(t, kTy) && Is(t, 3, kNo)`: the shape slot of the ty is a `no` node. I'll rename the predicate to `HoldsReferenceOrHandle` so the name matches what it checks, and update `ElementsMeet` and the comment above `Assignable`. The recursion through fixed arrays stays as it is, so Semaphore[5] and rows of handles are caught too.

Same-type pairs such as Semaphore[] from Semaphore[5] still pass through `SameElement`. Scalar int-to-handle assignment is a different path and should stay refused in both modes. Two different handle types must not meet, because neither is the same element and both hold handles.

For Read I need a public query that the call checker can use. `TakesRawBytes(env, t)` is false for a non-array. For an array it is true when the element holds no reference or handle, or when `DangerousVisible(env)` holds. It goes in the header next to `CoerceErr`. The Read check for data arrays probably needs to call it and report "Data array of int, byte, char or boolean expected for Read". I still need to look at where that check lives. Write only copies out, so it must not use this query.

Tests should pin several things:
- Assignable pairs for Semaphore[] and FileId[] against int[], char[5], each other and Semaphore[5], in plain and Dangerous envs.
- TakesRawBytes across int[], String, byte[3], rows of int[5], C[], C[5], rows of C[5], int[][], handle arrays, and a scalar int.
- Read refusals for each of those cases, and acceptance once Dangerous is imported.
- Write still accepting class and semaphore arrays.
- End-to-end programs that import Semaphores and Files and store number arrays as handle arrays.